The ASSERT_EQ that builds the empty-chip burn file in the QTP form dialog test is awkwardly wrapped. The call's arguments hang far to the right of the assertion. It should be reflowed to match how the rest of the tests are formatted, with no change in behaviour.

In TheQtpFormDialogFillsTheFormFromItsRealControls, the assertion checks that g_OzmiInfo.m_BurnFileMaker.MakeBurnFile returns CBurnFileMaker::eBurnMade. Its arguments are the chip, the burn file path, the output base and eMakeEmptyChip. Right now the expected value and the call share the first line. The argument list continues on a second line, indented four columns past the start of the MakeBurnFile call, which sits deep in the first line. That breaks where a formatter would normally break and reads poorly. I'm already in the neighbouring dialog tests, and the NoteDialogs test gains checks on the pictures a paint hands to IDC_NOTE_PICTURE_FRAME, so this is a good moment to tidy it.

I'll keep eBurnMade on the line with ASSERT_EQ( and start the call on the next line. The remaining arguments, ending with eMakeEmptyChip, wrap under the call's open parenthesis. This is purely layout. The expected value, the arguments and their order stay the same, so the test behaves as before and nothing else needs to change.